Every flow allocation writes the fill byte across its whole capacity up front. Each large flow buffer (megabytes a half) therefore costs its full memory and the time to write it, even when a cycle only ever stores a few blocks near the start. Allocating a flow should touch none of its capacity. Memory should be committed only as far as stored blocks and readers actually reach. What readers observe must not change: every reachable byte below the capacity reads as the fill byte unless a block was stored there, and the headroom and the spare bytes past the capacity still read 0.

Today `Flow::allocate` takes uninitialised storage and memsets all of it. The headroom is zeroed, `flowFillByte` is written over the whole `capacity`, and the tail past it is zeroed. `reset` then restores the fill only over touched blocks and the `dirty` prefix, which works because every byte of the capacity is already fill. The memset at allocation is the cost I want gone. Mapped pages already read as 0 and cost nothing until touched, which covers the headroom and the spare tail for free. The fill byte is the only thing still needing a write.

I'll track a high-water mark, `filled`, and fill forward lazily. A store first fills everything below its block, so bytes below still read as before it arrived. It then copies the block in and raises `filled` to the block's end, clamped to `capacity`, since the last block may reach past it into the zero tail. Readers that look beyond the stored extent would now see 0 instead of fill. So every reader has to ask for the prefix it reads before reading it, instead of indexing `data` directly. Observer test helpers and the header summary writer need the same treatment, and other direct users of `data` probably still need a look. `reset` only has to restore bytes below `filled`, because anything beyond is filled on first reach anyway.

In the Flow tests, the fill-check helper must go through the filling accessor, because that is what a reader sees. The reset test that plants a zero at 0x3000 must fill the whole capacity first. Otherwise that byte lies past `filled` and a later fill would overwrite it, which defeats the "left alone" proof. A new test should pin several things:
- `filled` is 0 right after allocation.
- Storing block 3 fills exactly four blocks and leaves fill below the block.
- A reader past the extent extends the fill without clobbering stored data.
- After a reset, the whole capacity reads as fill while the byte just past the capacity and the byte before `data` read 0.